A view's range is held as a long double, so a view cannot go deeper than long double's exponent reaches. A range such as "1E-6000" is refused in the range field and in saved views, and ranges among long double's subnormals lose precision. Such tiny ranges should be accepted, and they should be written back exactly as typed. Values a long double already handles must read and write as they do now, and huge or malformed values must still be refused.

Today CoordinateDigits, CoordinateBits and ParseDeep's range overload all take a long double range. ParseDeep also gates its text on ParseExtended, which refuses anything outside long double's exponent range. So a tiny range cannot be parsed or stored, and a coordinate like "-1E-6000" is rejected before the deep reader sees it. Carrying the range as a TDeepReal would be heavy for what is only a magnitude. TFloatExp keeps 64 bits with an exponent of its own, so I switch these signatures to it. I add a parser that accepts everything ParseExtended does. For tiny or subnormal values it reads the digits through TDeepReal::FromDecimal at 64 bits and converts the result. I also add a FormatGeneral overload that defers to the long double formatter whenever the value converts exactly or is not finite. That way existing texts do not change.

The edge cases need care. A huge value must still be refused, so the wide path accepts only values of magnitude below 1. A text ending in a non-digit ("1e-"), trailing junk ("1e-5000x"), inf, nan, an empty text and an absurd exponent must all fail. Callers have to follow: the range field reader, the saved-item reader and ParseView's finiteness check. Tests should run the power-of-ten digit rule out to 1E-10000 and check that tiny texts round-trip. They should also check that in-reach texts equal ParseExtended's result, check every refusal, and check that ParseDeep agrees with the new parser for a tiny coordinate.